Over USB, the connection manager's loop thread can sit in one read for up to 500 ms, or 1000 ms before the first byte, and a pass makes several reads. Two things suffer. A request from the engine thread, such as a format change during streaming, waits behind those reads. Shutting the manager down during a USB session can take more than two seconds when the phone sends a keep-alive every 450 ms, because no read ever times out. Requests should go out promptly and a stop should return within a second. Any packet that is partly received must still arrive whole.

Today a single USB read waits out its whole timeout before the loop thread can do anything else. The session test for engine requests shows this. Its name says the request "goes out after the next packet", and one `RunLoopPass` ends with both request frames on the wire. So a request from the engine thread goes out only once the current read has finished. With a phone that keeps talking, such as one sending a keep-alive every 450 ms, the 500 ms read never times out. A pass of five reads then runs past two seconds, and destroying the manager has to wait for it.

I don't want to shorten the timeouts themselves. The 1000 ms before the first byte and the 500 ms after it are how a silent phone is detected, and the lower-level USB test still pins both totals. Closing the connection from another thread to break a blocked receive would be racy. Instead, the read should be made of short receives, sized by `iOSUSBConnection::kReceiveSliceMs`, whose timeouts still add up to the same budget. Between receives the read asks whether it is wanted elsewhere, and `ReadPacket` takes that question as a predicate. If the answer is yes, the read returns with no packet and no failure. It keeps whatever part of the packet has already arrived, so the next read finishes it rather than losing the framing.

The rest of the change follows from that. The loop thread's pass has to pass in a predicate that turns true when the engine thread queues a request and when the manager is being stopped. On the next pass the request must go out before reading resumes. The loop can only give way between receives, never in the middle of one, so the slice length sets how quickly it responds.

For this session test I rename the request test to say that the read is cut short. After the first pass only the initial request frame is on the wire, and the observer has seen exactly one event, because the read gave way inside the packet. After the second pass the smaller request has followed. The next event is `OnVideoData`, which proves the half-received packet came out whole. The log line about dynamic format change and the `UsbConnected` state stay as they were.

I also add a test that has no fixture, `stopping_during_a_usb_session_returns_within_a_second`. A scripted usbmuxd's `whenEmpty` sleeps one slice and pushes a keep-alive whenever 450 ms have passed since the last one. The test ticks a real manager with its loop thread until it leaves `Idle`, and fails if that takes over 5 s. It then waits 100 ms and times `manager.reset()`, expecting under one second. The DNS-SD library name points nowhere, so discovery cannot interfere.

The keep-alive counting test needs care. The callback that records counts and queues the next video packet may now be called again after it has collected its 14 samples, probably because reads now come back to the scripted side more often. Adding an early return when the vector already holds 14, and ending on exactly 14 rather than "more than 13", keeps the sample count fixed. Without it, stray calls would push extra entries and skew the expected keep-alive pattern.